Most table maintenance statements still refuse with error 11950 and a message of the form "X TABLE needs the Y table job, which is not available": EMPTY, OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR, DROP, RENAME and ALTER TABLE. That means users cannot empty, export, import, check, repair, drop, rename or restructure a table through SQL. These statements should run against real table files. UPGRADE TABLE is the only one that should keep refusing, naming its missing UpgradeTable job. With IF EXISTS and no such table, it should still succeed and do nothing. The DDL tests must reflect this narrower refusal.

Right now the DDL test `MaintenanceWithoutItsJobRefusesNamingIt` pins the current behaviour. It creates table t and runs ten maintenance statements against it, from EMPTY TABLE through ALTER TABLE ADD. Each one must raise code 11950 with its exact "needs the … table job" message. It then checks that five IF EXISTS forms on a missing table raise nothing. The last step reopens t and expects one field. That check only holds because every statement refused, including DROP and ALTER.

The statements are now being wired to real table jobs. The query side gains transfer code for EXPORT and IMPORT, repair code for VERIFY and REPAIR, and ALTER TABLE execution that actually applies a new description. Once that lands, this test breaks in two ways. The refusal assertions fail for every statement that now runs. Worse, the statements themselves mutate t. EMPTY, ALTER ADD b, RENAME and DROP would leave the final `Reopen("t")` check meaningless or failing.

I will not update the expectations statement by statement. Instead I will cut the test down to the one statement that still lacks a job, UPGRADE TABLE. I'll rename it to `UpgradeWithoutItsJobRefusesNamingIt` and make the leading comment and the file header singular. The test keeps four assertions. UPGRADE TABLE t raises 11950 with "UPGRADE TABLE needs the UpgradeTable table job, which is not available". UPGRADE TABLE IF EXISTS none raises code 0, so a missing table still means nothing to do rather than a refusal. Reopening t afterwards still shows one field, which confirms that the refusal leaves the table untouched. Keeping a single refusing statement also keeps that reopen check honest, because nothing else in the test changes t.

The positive behaviour of the newly working statements belongs in tests aimed at them, not in this refusal test. The ALTER test, for example, now expects ALTER TABLE t DESCRIPTION 'new' to execute and the description to read back as "new". The IF EXISTS no-op cases for DROP, EMPTY, REPAIR, RENAME and ALTER drop out of this file. Whether other tests cover them still needs a look, so I should check before assuming that coverage exists elsewhere.